The test token helper can only set up a single SoftHSM token, labelled "qs" and holding the fixture signer keys, all inside its constructor. The PKCS#11 engine code now reloads itself when the engine, module, key reference or PIN changes, so that a session logged in for one configuration never signs for another. That behaviour cannot be tested until a test can create a second token in the same token folder, with its own label, its own PIN and its own signing key, and get back a clear message when setting it up fails.

Today the SoftToken constructor writes the SoftHSM config and then runs softhsm2-util --init-token for the "qs" token. It takes the slot number from the text after "reassigned to slot ". It then imports signer.key and ec-signer.key from a hard-coded table, and any failure goes into problem_. Nothing in that sequence can be reused. The label, the PIN, the key file, the key label and the id are all fixed inline, and errors go straight into the member.

I mean to split the constructor into two private helpers. init_token takes a label and a PIN, returns the slot, and on failure returns an empty string with the reason in an out-parameter. import_key takes a token, PIN, key file, label and id, and returns an error string, empty when the import succeeds. The constructor then calls init_token for "qs" and makes two import_key calls with the same arguments as before, appending their results to problem_, so the existing token comes out unchanged. A new public add_token(label, pin, key) runs init_token with the given label and PIN, then imports the key as "signer" with id 01. It returns the problem text, or an empty string. The alternative was to make the constructor take a parameter list, but add_token keeps the existing call sites untouched. It also lets a test add a token after the first one is already active. add_token does not touch slot_ or problem_; the caller reads its result. It is const because it only shells out through env().

The header needs the new declarations and a comment explaining that the new token shares the folder and has its own PIN. A test built on this should sign with the first token and then with the second. It should check that the engine does not reuse the session logged in for "qs", which needs a look in the engine tests. A failed init should report the softhsm2-util output and skip the import.